When memory is read from the instrument over the serial link, the progress message reports a total that is larger than what is actually transferred. For a 128 KiB image it says "of 195072 bytes", which is 64000 more than 128 KiB, so the count never reaches its total. The progress should count received bytes against the real transfer size and finish at "Recieved N of N bytes." This should hold even when pages before the first data page are skipped.

The existing cancel test for SerialLink::ReadMemory expects the first progress text to be "Recieved 4096 of %1 bytes." with a total of 128 * 1024 + 64000. The 4096 step matches the bytes received, but the total carries an extra 64000 that no transfer accounts for. So the user watches a count that stops short of its stated total. The fix belongs in ReadMemory's progress setup, whose total probably adds a fixed extra term. I want the maximum to be the number of bytes that will really arrive, so the last report is "N of N". I keep the existing message wording, spelling included, because the tests match it exactly.

The tricky case is the one in ReadMemorySkipsPagesBeforeFirstDataPage. With --first-page p the simulator serves images of different sizes, so the total cannot be a constant. It has to follow what is actually transferred for each case. I'll give that test a CancelAfter progress with std::numeric_limits<int>::max(), so it never cancels but still records texts. It should assert that texts is non-empty and that the last one equals "Recieved %1 of %1 bytes." with c.expected.size(), for every case. The cancel test's expectation of the first text then drops the 64000 and uses 128 * 1024 as the total. I still need to check the other ReadMemory callers and anything that reads the progress maximum for assumptions about the old total.